When each form is shown in its own system window, the window manager can stack those windows differently from the library's own screen. A click on a form that the system shows on top can then go to whichever form the library thinks covers that point. Activation done by the system, such as clicking a window's frame or switching to another application, is not reflected in the library either. Pointer input should go to the window the system says it arrived in. System activation should update the active form and its focus, while still respecting modal dialogs and open popup menus.

Today `Desktop::RouteMouse` picks its target from capture, then implicit capture, and then `WindowFromPoint(event.screen)`. That hit test uses only the library's own z-order. With the SDL presenter each form gets a system window, and the translator knows which window an event came from, but it posts only a screen point. When the system stacks the windows the other way round, a press lands on the form that the library thinks is on top, and that form gets focus and activation. Nothing in `Desktop` lets the system layer say which window it activated, so clicking a title bar or leaving for another application leaves the library's active window stale.

For pointers, I want the event to carry the top-level window it arrived in. A new `PointerTarget` hit-tests inside that window with `ChildFromScreenPoint` when the event names one, and otherwise falls back to `WindowFromPoint`. I prefer this to restacking the library's windows to match the system on every event. The system's stacking is not reliably known, and naming the window keeps headless behaviour unchanged: window 0 means the old path. On the SDL side, `PostPointer` fills the screen point and lets an optional placer map the window id.

For activation, `ActivateFromSystem(Window*)` makes the form active with its last focused control. It does this even when focus is already inside the form, so the form is activated again and restacked. A null argument means another application is now active, so no library window should be. A modal dialog keeps the activation; I expect `AcceptsInput` to refuse the other forms then, but I still need to check that. An open popup menu is the harder case. It is modal but does not take activation, and its loop ends when it sees its form inactive. So I clear `m_active` and post the real activation for after the loop. The post holds an HWND rather than a pointer, because the window may be gone by then.

In the tests I build two forms where the second, shown last, overlaps the first. I pick a point inside the first form's text box that also lies inside the second form but above the second box. For each case I post a press and a release and check focus and the active window. With no window named, the second form wins and the first box does not get focus. Naming the first form's handle must focus the first box and activate the first form. Naming the second gives the same result as no window. Focus goes back to the second box before each case so the cases do not leak into one another.

The activation test goes through the remaining cases. System activation of the first form focuses its box. Activating null leaves no active window. Activating the second form works. During `dialog.Show(vbModal)`, an attempt to activate the first form leaves the dialog active. During a popup menu, activating the first form must make `PopupMenu` return nullptr even though the script chose a command, and after `DoEvents` the first form must be active.

That needs `Menu.h` in the test includes. These tests go in their own namespace block after the keyboard tests. `ModalWindows()` also becomes visible, probably so the presenter can use it.